The system configuration window has no place to set the club's organisation name, the name that reports print. Administrators need to edit it there. The name should belong to the club as a whole, not to one workstation. Once OK is pressed, the new name should appear on the very next report printed in the same session. Every workstation should also pick it up at start-up.

The system configuration form today works only on this workstation's settings. Its onOpen hook shows the scoring options and nothing more. No entry edits the organisation name, though the globals carry an OrganisationName that reports print. The name belongs to the club, so I want to keep it in the club database through readOrganisationName and writeOrganisationName. I do not want it as another settings field in the form spec, because that would make it per-workstation. It needs its own line edit, which I can insert at the head of the first tab from onOpen. I limit its length to kOrganisationNameWidth and make it read-only when the form is only being viewed. The form's check hook writes it on OK. If the write fails, the hook shows the failure and refuses the OK. If it succeeds, the hook also updates ctx.globals.OrganisationName, so the current run prints the new name without a restart.

One edge case matters most. A change to this name alone, with no settings field touched, must still be saved. The test changes only the name and then accepts the form. It checks the stored value and the in-memory global. It then runs session::runStartup on the folder, expects no messages, and expects the globals to hold the same name.